The huge-line benchmark's second case puts a 300 MB comment line that decides no type in front of the survey line. That no longer measures the path we care about. The huge first line should be a header record instead. Then the stream source still has to look well past its first 1000 bytes for the first line end, and type detection has to decide on a line it holds only the start of. Peak memory must stay flat in that case too.

Today `WriteHugeLineFile` with `hugeFirstLine` writes a 300 MB line starting "C COMMENT THAT DECIDES NOTHING ". The file comment says this makes type detection read past it. That case checks that detection can skip an undecided line without holding it. It does not check the case I now want covered: a first line that is itself decisive, a header line, but far too long to hold. In that case the stream source must search beyond its first 1000 bytes for the line end. Detection must then decide from the prefix it has, not buffer the whole line. I'll start the huge line with "H0100SURVEY AREA" so its opening reads as an ordinary P1 header record.

I only change the prefix passed to `writeHuge` and keep the rest of the file layout. The huge R line still sits in the middle of the ordinary lines, and the file still ends each line with CRLF. The header comment of BM_HugeLines and the comment above `WriteHugeLineFile` need rewording to say "header line" and explain the two things this case exercises. What the benchmark pins down stays the same: peak resident memory during type detection, decimation and undecimation must stay far below the line's length. I should still check that detection really decides on the "H0100" prefix. If it doesn't, the case silently measures the old path again.